Intersecting posting lists is slow when one list is short and the other is very long. A rare term paired with a common one still walks every entry of the common term's list, so the cost grows with the longer list instead of the shorter one. I want these lopsided intersections to cost roughly in proportion to the short list. The results must stay exactly the same, including when lists contain duplicate values, and balanced lists must not get slower.

Today `intersect_into` runs a plain merge walk over the candidates and the other list. On a match it emits the value and advances both cursors, and otherwise it advances the cursor on the smaller value. When `other` is thousands of entries and `candidates` is a handful, almost all of the work is stepping `j` one entry at a time. I will keep the merge walk for balanced inputs. When `other.size() / kGallopRatio` exceeds the candidate count, I switch to galloping. For each candidate, I double a step from `j` while `other[j + step] < c`, then run `lower_bound` over the bracketed range. I match and advance `j` only on equality, and I stop once `j` reaches the end. I prefer this to a full binary search per candidate because successive candidates are close together, so the search stays local. The ratio threshold keeps the cheap walk where galloping would not pay off.

Duplicates are the subtle part. Advancing `j` by one after a match reproduces the walk's pairing. Equal candidates then consume equal entries of `other` one for one. The test should compare against a reference merge walk on random sorted lists that include duplicates and vary in length from empty to thousands. It should cover two-list and three-list cases, passing the three lists in a non-shortest-first order so that the ordering inside `intersect_postings` is also exercised.